The window layout and archive-name tests do not match the project's formatter. The positions table has uneven column alignment, and one list comparison in the archive-name test runs past the line limit. A formatter check or reformat would therefore flag or rewrite the file. The tests should be brought to the formatter's output without changing what they check.

Right now the `parts` table in WindowHasItsPartsInPlace pads its first column unevenly. After the formatter realigns it, the first two rows' trailing entries line up with the "Button1" row, whose rectangle is the widest. In ArchiveNameIsCutInTheFilesOwnName, the `EXPECT_EQ` comparing `ListFolder(At("My.Files"))` against the expected vector of "Report.Final.txt" and "report.zlb" sits on one line that is probably over the limit. Neither problem affects behaviour. They only make the file disagree with the formatter, so every formatting pass would touch it.

I will apply exactly what the formatter produces and avoid hand-tuning it. That way the result stays stable on later runs. The long expectation wraps after its first argument, and the vector literal aligns under it. The table rows keep the same names and rectangles in the same order. The archive tests in the other file are being reflowed to the same width at the same time, so both files end up consistent. No test logic, expected value or fixture changes, so nothing new needs testing. The existing tests simply have to keep passing unchanged.